Today the only way to read a file is to load the whole of it into memory at once. Some files, such as large recordings, need to be read piece by piece instead. They must still go through the same rules as every other read: a regular file only, never through a link or junction, and nothing past a set limit. I want a way to open such a file and take it in parts of whatever size the caller asks for, stopping at the limit. A failed open should report the same reasons a whole-file read would.

Right now `readWhole` does everything in one function. It clears the output, runs the checks through a `fail` lambda (no link or junction, no directory, a regular file only, and a refusal when the size is over `limit` with `Beyond::Refuse`), and then opens a `QFile`. After reading, it refuses data that came out larger than the limit. None of the checks can be reached except by reading the whole file, so a reader that works in parts would have to copy them. I'd rather move them into a `check` helper in an anonymous namespace. It returns a `Status` and hands back the file's size when it passes with `Status::Read`. `readWhole` then calls it, passes on any status other than Read as it is (so Missing stays Missing), and keeps its own `fail` for the open and read errors that follow.

The streaming `open` uses the same helper with `Beyond::Ignore`. A stream reads up to the limit and stops there, so there is no reason to refuse a larger file. The amount left is the smaller of the checked size and the limit, so a file that grows while it is read never goes past either one. `open` first resets the file and the remaining count, so a failed open leaves nothing to read, and the reason from the open error goes into `reason`. I open with `Unbuffered` because the caller chooses the size of each part. The Unix side gets its own descriptor-based `openChecked` split in the same way, and the two should stay in step.

Tests should cover these cases. Reading in parts of 5, 1 and 4096 bytes returns exactly the bytes up to the limit and none of the trailing extra. A read past the end gives 0. A missing file gives Missing. Links, directories and special files fail with the same reason as `readWhole`. After any failed open, a read returns -1.